Each value the plug-in pushes to the editor walks every control and searches each control's aux parameters, which gets slow with many controls and parameters. Pushes should reach only the controls bound to that parameter, and still reach all of them when the control list or bindings change.

Today `SetParameterFromPlug` loops over every control. For each one it compares `mParamIdx` and asks `GetAuxParamIdx`, which probably scans that control's aux list. The editor can instead keep a list of (parameter, control, aux) links sorted by parameter, rebuild it in `AttachControl`, `AttachBackground` and `Resize`, and look a parameter up with a binary search. One case escapes the attach calls: `BindAuxParam` on a control that is already attached. The control does not know its editor, and giving it a back pointer would be more invasive. So I add a static relaxed atomic counter to `IControl` that `BindAuxParam` increments. The editor stores the count it indexed at and falls back to the old linear scan when that count or the control count has moved. Because the counter is global, a binding on any control, even an unattached one, forces a fallback. That costs a slower push, not a wrong one.

Changing `mParamIdx` after attach stays invisible to the index, so I document that it must be set before attaching. The index must copy `GetAuxParamIdx` semantics: only the first aux binding of an index takes values. A test should check a control bound as its own parameter and as an aux parameter, a duplicate aux binding, an unrelated control, a background inserted at the front, and an aux binding made after attach.